Copies onto network shares and similar volumes are staged as if they were local. The staged copy must be made durable and closed before it is renamed into place, and its file number must be the one the volume reports after the data is written. Otherwise the copy's recorded identity can be wrong.

Today `stage` fills the staged file, then calls `fdatasync` when `ways->flush_each` is set or when the descriptor is not being held. It closes the descriptor only when it is not held. That ties flushing to a flag that says nothing about why it is needed. The reason is that the destination is reached over a round trip. So I am keying the flush on a `round_trips` property of the ways instead; the Win32 side works out the same thing per copy. A named staged file on such a volume also has to be closed before it takes its name, for the reasons `give_name` gives. An unnamed one cannot be closed, because it exists only through its descriptor. So the close is limited to named temporaries: `staged.temporary` must be non-empty.

Some volumes settle a file's number only after it is written. Where `numbers_last` holds, I `fstat` the descriptor after filling it and take `st_ino` as `file_number`. If `fstat` fails, I keep the earlier number rather than fail the copy. Whatever builds the ways needs a look, to set these properties. `give_name` and later steps need a look too, so they cope with a closed descriptor. Tests should show that a named staged copy on a round-trip volume is synced and closed, that an unnamed one stays open, and that the recorded number matches the final file.